The link end-to-end tests each build their own fixture library, and the CLI end-to-end tests do the same in a slightly different way. The slow-arriving fixture list used by the cancel tests is written out twice with the same piece sizes and delay, so the two copies can drift apart. Parameterised cases also print as raw bytes in test names and failure output, which makes a failing case hard to identify. The tests should share one way of building these desks, and each parameterised case should report itself by its readable label.

Right now this test file has a local `Fixtures(count)` helper. It builds `count` fixtures named FIX0, FIX1 and so on, each from `desk::test::FixtureFile(name, 300)`. Several tests call it with 5 or 64. The cancel-during-receive test goes further and builds a 64-fixture config by hand, with `faults.pieces` set to twelve 20s followed by an 18 and `pieceDelayMs` set to 60. The CLI end-to-end test `CtrlCActsAsCancel` builds nearly the same desk with its own loop, naming the fixtures "F" plus the index instead of "FIX". It uses the same pieces and delay. That gives two copies of one "slow list" setup with nothing to keep them in step.

My plan is to move the library builder into the shared desk test helpers as `Library(count)`, using the same FIX naming and the same 300 size, so the fixtures these tests see stay as they are. Beside it I'll add `SlowListDesk()`, which returns the 64-fixture, piecewise, delayed config. The header comment should say what that desk is for: the list takes three blocks and arrives slowly, so an operation is still receiving when the test acts. The helpers header will then need `desk/desksimulator.h` for `Fixture` and `DeskConfig`. I could have left the helper in this file and copied it into the CLI test, but that just recreates the drift I'm trying to remove. A named factory for the slow desk also states why those odd piece sizes exist.

One edge case is the CLI test, which will now get FIX-named fixtures instead of F-named ones. I expect that test only cares about timing, meaning the header is acknowledged and list blocks are still flowing when Ctrl-C arrives. Still, I'll check that nothing in it matches on fixture names. Another is that the "exactly three list blocks" comment on the 64-fixture refusal test depends on `Library(64)` producing the same sizes as before. It does, because the body is unchanged.

The second problem is output from parameterised tests. `AnswerCase` and `MismatchCase` have no printer, so gtest falls back to dumping the struct's bytes. Each has a `what` label, so I'll give each a `PrintTo` overload that writes `value.what`. These are free functions next to the structs, so gtest can find them through argument-dependent lookup. The same treatment goes to the message cases and question cases in the other test files (printing `code`) and to the model cases (printing `name`), so the whole suite behaves the same way.

While I'm in the question test, the recording views keep queued answers under `dialogs.answers` rather than directly on `views`, so that test's `push_back` needs to target `views.dialogs.answers` to keep building.

For verification, the existing tests are the check. Get-info, wrong-sum retry, fifteen refusals, piecewise blocks, cancel during receive and the CLI Ctrl-C test should all behave as before with the shared builders. Beyond that, a failing parameterised case should now name itself by its label instead of a byte dump. There's no new behaviour to test; the point is that both cancel tests now draw their desk from one definition.